Inside a path bracket, an open figure that does not begin at the current pen position is still joined to the previous figure by a straight line. The result is a stray segment in the recorded path, and stroked or filled output differs from what GDI produces. An open figure should extend the current figure only when it starts exactly where the pen already is. Otherwise it should start a separate figure, so that bracketed paths match the device's behaviour.

Right now `emitOpenFigure` maps the logical path to device space. If `dc_.path` is empty it adds the result with `addPath`. Otherwise it always calls `connectPath`. `connectPath` turns the figure's leading move into a line from the current position, so any figure whose start point differs from the pen gets glued on with a segment that was never drawn. Only the first move is converted. Later moves inside the figure stay moves, so that part already behaves. The fix is to decide per move element: skip the move when the path is non-empty and `currentPosition()` already equals the point, and emit a real `moveTo` otherwise. I don't want to switch unconditionally to `addPath`, because that would break the common case where a polyline or curve legitimately continues the pen's figure. Closing that figure later has to close the whole run.

So I'm writing a small helper that replays the figure's elements onto the target path. Lines map to `lineTo`. A curve element consumes its two following data elements through `cubicTo`, guarded so that `i + 2` stays inside the element count. Stray data elements are ignored. The position comparison uses `QPointF`'s `==`, which is fuzzy rather than exact bitwise equality, and that probably suits mapped coordinates. Tests should check three things. A figure starting at the pen yields one subpath. A figure starting elsewhere yields a separate subpath with no joining line. The first figure on an empty bracket starts with a move.